A sweep can only be aimed at the needless-kill share, the time lying and the number of kills, and only across the whole fleet. I also want to bound how many flips that would have recovered alone get killed first ("lost"), and how long a flip waits for its kill (kill50, kill90). I want those bounds per preset too, because heavy and light vehicles behave differently.

Today RandomResult keeps only fleet-wide KillableFlips and KillableLyingTicks, the per-outcome distributions, WouldHaveRecovered and Needless_Kill_Percent. PresetFigures keeps outcome counts, lying ticks and the unread flips. There is no time-to-kill figure that covers flips still waiting at the end, and no killable figures per preset. I'll add a ToKill distribution to the result and to each preset. I'll also give PresetFigures its own KillableFlips and KillableLyingTicks. The lost share comes from a Lost_Percent method: WouldHaveRecovered.Count over that count plus Outcomes[RecoveredAlone].Count, returning 0 when nothing would have recovered, so there is no divide by zero.

I could merge Outcomes[Killed] and Outcomes[KilledAfterReflip] when a figure is read. But that would drop ordinary flips still waiting at the end of the match (EndBeingChecked, EndNotYetFound). Without them, a setting that is slow to kill would look fast. So I count those flips with the ticks they lay, the least their kill would take, and record ToKill where each flip closes. Per-preset killable figures count only Ordinary cars that read as flipped. Since PresetFigures now holds a Distribution, I'll build it by member in Choose_From_Fleet rather than by brace from the preset. Tests should pin down Lost_Percent, including the zero case, and check that end-of-match waiters land in ToKill.